When a desk is connected to a server, the backup window still backs up and restores only the local zhao.dat files in the program folder. The server's data, which every workstation actually uses, cannot be saved or restored from that desk. Backing up from a server desk should produce an archive of the server's data in the same format as a local backup. Restoring on a server desk should replace the server's data, and the confirmation should warn that every workstation will then use the restored data. The automatic safety backup taken before a restore should also cover the server's data.

Today onBackupClicked calls writeBackup(state.programDir, backupFolder, BackupKind::Manual, progress), which archives whatever sits in the program folder. restoreFrom stages the chosen archive and asks for confirmation. It takes an automatic safety copy with writeBackup into defaultBackupFolder and prunes automatic backups down to 10. It then releases the database and calls applyStagedBackup to swap files into place. If that fails, it reopens the local database through connectionStringFor(state.programDir). None of this looks at state.serverConnection. On a server desk every step therefore works on stale local files, while the live data sits behind state.db.connection.

The choice between local and server data is needed in two places: the manual backup and the safety copy. So I am adding a private helper, backUp(folder, kind, progress), with the progress callback defaulting to empty in the header. When state.serverConnection is non-empty it calls writeServerBackup(*state.db.connection, state.programDir, folder, kind, progress); otherwise it calls writeBackup as before. The header also needs to include store/backup.h for BackupResult, BackupKind and BackupProgress. Writing the server archive in the same format means the staging, summary and pruning code needs no changes. It also means a server backup can be listed and restored like any other.

Restore is where the two paths really differ. On a server the connection must stay open, because restoreIntoServer(staged, *state.db.connection, &error) pushes the staged data through it. So releaseDatabase and applyStagedBackup run only in the local case. If the server restore fails, I report the error together with the path of the safety copy, set "恢复失败", and return without reopening anything, since nothing was closed. The local failure path keeps its reopen, because it did release the database. Whether the server restore is all-or-nothing depends on restoreIntoServer, which I still need to check. The error message's promise that the earlier data is in the safety copy holds either way.

The confirmation text changes on a server desk: it says the server's data will be replaced and that all workstations will use the restored data. The rest of the prompt, which mentions the automatic backup and the restart with re-login, stays the same. I need to check that what happens after a successful restore still makes sense on a server desk, where the local files are untouched. The lines after the failure branch continue as before, so the restart and re-login probably still apply and are reasonable, but it needs a look. The safety copy of a server desk lands in defaultBackupFolder(state.programDir) on the workstation, so pruning to 10 applies there as well.

Tests should pin down four things. With an empty serverConnection, backup and restore behave exactly as before. With a server connection, the manual backup archive holds the server's data and restores cleanly. The server restore never calls releaseDatabase or applyStagedBackup. A failing restoreIntoServer leaves the connection usable and names the safety copy in its message. A failing safety backup must still abort before any restore on both paths.